Today the view notices a plugged-in or pulled-out USB processor only by checking on a fixed timer. The wanted behaviour is that it reacts when the system reports that HID devices changed, so connecting and disconnecting follow the device at once. The timer should stay only as a fallback where such reports are not available.

Right now StartHotplugPolling only arms VIEW_TIMER_HOTPLUG every HOTPLUG_POLL_MS once the view has a window, and StopHotplugPolling only kills that timer. Hot-plug detection is therefore bounded by the poll interval, and the enumeration runs even when nothing changes. The watcher behind m_Link.GetHotplug() can already do a Poll. What I want is for the system's WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to trigger that same look. I ask the watcher to start notices for m_hWnd, and I fall back to the timer if there is no watcher or it refuses, which happens when the backend is not the system's devices. Keeping PollDeviceChanges as the single path means arrival and removal logic stays in one place. StopHotplugPolling must also stop the notices, and it should do so before the window check so they end even without a window.

OnDeviceChange needs a branch for DBT_DEVNODES_CHANGED that calls PollDeviceChanges, and the header comment should describe both triggers. A test should stop polling after start, then post DBT_DEVNODES_CHANGED. Plugging in should connect, unplugging should drop the link, and g_nLinkType should go to 0.